When the transfer service is stopping and its job queue no longer accepts jobs, the Send page still says a file was "added to transfer queue". Its transfer record is never finished, so it looks like it is waiting forever. The page should report the error "Not queued: the transfer service is stopping." and the transfer should end as failed. The page should also expose the send folder's top, where "Back" stops.

Today the send operation probably creates a Transfer in transferList and then hands a job to the queue without looking at whether the queue took it. A closed queue drops the job, so nothing ever sets Ended on that record and nothing reports failure. Meanwhile the page adds its Success line unconditionally. I want the enqueue result to decide the outcome. If the queue refuses the job, the page adds an Errors entry with "Not queued: the transfer service is stopping." and no Success entry. The transfer is then finished right away: Ended is set and Status is 1, which I take to be the failed status, so the transfers list shows it as closed rather than pending. Checking for a closed queue before creating the transfer looks simpler, but it could race with shutdown. Relying on the push's own answer leaves no window. The index page operations (receive, sendreceive, test) should use the same message, so the wording ought to be shared.

The test closes queue_ and sends a.txt. It asserts the exact error list, the absence of Success, a single transfer record, a non-zero Ended and Status 1. Separately, the navigation test should pin that the page's Root value equals the send folder's top, so templates can stop "Back" there.